The machine-wide install lock waits for ever: if another install holds it, or something has wedged while holding it, a new install or uninstall just hangs with no word of why. The lock should wait only up to a given limit and then fail with a clear timeout, before anything has been touched. A link sitting where the lock file belongs must never be followed. Separately, moving a folder aside must never land on something already at the destination. On Linux a plain rename quietly replaces an empty folder there, so that case needs to fail too.

Today `FileLock::Lock` takes only a path and blocks until the first holder lets go. The installer's `InstallLock` wrapper calls it and throws the result away. So a stuck holder means an install that never returns, and no caller can tell whether the lock was ever taken. The header comment only promises that a second holder "waits in `Lock` until the first lets go". It says nothing about a limit or about a link at the path.

I want a limit in the signature itself: `Lock(path, std::chrono::milliseconds limit)`. The shared, platform-independent part then does the waiting in a loop over a non-blocking attempt. The system files supply only `OpenFile`, `TryTake` and `CloseFile`. Another way would be a blocking lock with an alarm, or a second waiter thread, but that differs on every system and is hard to cancel. Polling every 100 ms is plenty, because installs take seconds. The sleep is capped at the time left, so a limit that is not a multiple of the retry step is still honoured. A limit of zero means exactly one attempt. If `OpenFile` fails, as it does for a lock file in a missing folder, the error comes back at once. `OpenFile` must also refuse a link rather than follow it. On timeout, the handle is closed before `std::errc::timed_out` is returned, so nothing leaks.

`RenameNoReplace` is a new primitive for moving a folder aside. It renames the entry itself, never what a link points to, and fails when anything at all exists at the target. The test pins the Linux empty-folder case, where `rename(2)` would otherwise replace. Every call site of `Lock` has to pass a limit. The installer needs a configurable wait, and the integration test sets `opts.timing.lockWait`. The old `InstallLock` wrapper goes away, so install and uninstall can report the lock failure instead of ignoring it. That path still needs a look on the installer side.

In this file the lock test gets a timeout case. The first holder takes the lock with a zero limit, and a second `FileLock` waiting 400 ms must get `timed_out` and must have waited at least 400 ms. The existing handover case stays, now with a one-minute limit, and the missing-folder case now passes a zero limit. The rename test checks several things. The source must not move onto an empty folder or onto a file, and both must be left as they were. A fresh name must receive the whole tree, with the source gone afterwards. A missing source must fail.